The qvtool labelling code that stamps text onto a contact-sheet canvas carries its own private 5x7 bitmap font: a table of glyph rows plus a string listing the supported characters. The same font is wanted elsewhere, and keeping a hand-maintained copy here means two tables can drift apart, and any glyph fix has to be made twice. The tool should draw its labels from the project's shared 5x7 glyph source in the x2d font module. Label output should stay as it is now: same look, case-folded letters, and unsupported characters skipped.

Right now `label` in this file looks each character up by calling `std::strchr` on `kGlyphChars` with `std::toupper` applied to the char. It then indexes `kGlyphs` by the offset of the match. It skips a character when the lookup returns null or lands on the terminating NUL. That second check matters: `strchr` finds the terminator when asked for `'\0'`, and without the check a NUL byte would index past the end of the table. Each glyph is seven bytes with bit 4 as the leftmost column, and the drawing loop reads it with `rows[r] >> (4 - c) & 1` over 7 rows and 5 columns.

The need is duplication. A 5x7 font belongs in the shared 2D drawing code, not inside one tool. I plan to include `x2d/x2dfont.h` and call `x2dGlyph5x7(text[i])`, which returns a pointer to seven row bytes or null when the character is not supported. I could instead keep a local wrapper around the old table, or copy the table into a shared header while leaving this lookup alone. Both would keep two sources of truth or leave the lookup logic duplicated, so letting the shared function own both the table and the lookup is cleaner. The call site then shrinks to one call and a null check, and the drawing loop stays exactly as it is.

Edge cases depend on what the shared function does. I need to check that `x2dGlyph5x7` upper-cases its input, or at least maps lowercase to the same glyphs. Otherwise lowercase labels such as file names would silently disappear, since the caller no longer calls `toupper`. It must also use the same row encoding, with bit 4 as the leftmost column and seven rows, because the loop still assumes that layout. NUL and unsupported bytes must return null rather than a pointer into the table. High-bit bytes should be handled without sign trouble, since `text[i]` is a plain `char` and the old code cast it to `unsigned char` before calling `toupper`. The character set should be at least the old one: letters, digits, `.`, `_`, `-`, `/` and `x`. Any characters the shared font adds will now appear in labels instead of being skipped, which is acceptable.

Elsewhere, the build for this tool has to link against whatever library provides the x2d font. The `<cstring>` and `<cctype>` includes may no longer be needed here if nothing else uses `strchr` or `toupper`; I'll check before dropping them.

A test should render a label through `label` onto a small `Canvas`. It should check that upper and lower case produce identical pixels, that an unsupported character leaves its cell blank, and that the pixels for a sample string match what the old table produced.